The strip channel's trace drawing needs its behaviour pinned down before its drawing path is reworked. With thousands of points packed into a few pixel columns, the fast (reduced) trace should cost about one or two drawing operations per column while lighting the same rows, column by column, as the full trace does. A channel with only one point in view should draw nothing, in straight or digital mode. In step (differential) style, a null point should end the held value there and start the trace again after it. Today none of these expectations is checked.

The strip channel draws its trace in one of two ways. The full path draws a segment from each point to the next. The reduced path, which is on unless SetFastDrawEnabled(false) is called, is meant to collapse all the points that fall in one pixel column into less work. The existing ReducedTraceMatchesTheFullTrace test only compares lit pixels overall, within a tolerance of lit / 50. It says nothing about how much drawing the reduced path actually does, or whether each column keeps its vertical extent. I am about to rework how points reach the drawing code, probably through the new block read on the data list. Before that, I want tests that would catch a reduced path that quietly draws per point, or one that clips a column's peaks.

For the cost, I count operations rather than timing anything. The bitmap's surface has an OnDrawn hook. I bump a counter there while calling UpdateCanDraw and Draw on the channel alone, then clear the hook. I spread 10,000 points evenly across 100 pixel columns of the X axis and collect the distinct columns they map to through Px, asserting that the count is about 100. The reduced draw should make at least one operation per column and at most two, a vertical span plus a connector to the next column. The full draw should make more than 20 times as many, which confirms that the reduction is real and that the counter counts what I think it counts.

For fidelity, I scan every one of those columns in both images for the topmost and bottommost yellow pixel. The reduced trace's top and bottom must each match the full trace's within one pixel. This is stricter than a global pixel tally, because a reduced path that uses only the first and last values of a column would fail it wherever a sine peak lands mid-column. I use a std::set for the columns, so the file needs <set>.

There is an edge case at the low end too. With a single point in view there is no segment to draw. I want zero operations in both straight and digital mode, and I assert that CanDraw() is true so that the test does not pass just because drawing was skipped altogether. A reworked loop that emits a degenerate line or a lone step for one point would show up here.

The null and empty handling also needs a step-style check. The current test covers straight interpolation: the trace is dark at x 15 and x 25 and lit at 40, where an empty point is bridged. In ipistDifferential style the value at x 10 should be held horizontally up to the null, so x 15 is lit. The gap after the null stays dark at 25, and the trace resumes so that 40 is lit. I reuse the same points, switch the interpolation style, and repaint, so the image variable can no longer be const.

These tests only pin behaviour. Whatever the drawing code becomes, the reduced path has to satisfy the per-column bounds and operation budget, the single-point case has to produce no operations, and the step style has to respect nulls. If any of these fails against the present code, that is something the rework must fix rather than something to loosen in the test.